The INDI mount tests build the fake server's mount driver id by hand in more than one test. They concatenate "indi://127.0.0.1:", the server's port and "/Fake Mount" each time, and the long expression wraps awkwardly. I want that id written in one place, so the tests read cleanly and a change to the address form only has to be made once.

Today both IndiMount tests, the one that connects without a solar rate or tracking switch and the one where the server is lost during a slew, call MakeTelescopeMount with the same inline concatenation. That concatenation is the loopback address, the fake server's port from server.port(), and the device name "Fake Mount". It is duplicated text, and it wraps the call across two lines. I'll put a small helper in the anonymous namespace next to Logged. It takes a const FakeIndiServer& and returns the id string. Each call then fits on one line, and the behaviour is identical because the produced string is the same. I'm doing the same kind of tidy-up in the animation tests, where the repeated region setup moves into a fixture helper.

A fixture or a global constant won't do, because the port is only known once the server is running. A free function of the server is the simplest fit. I'm leaving the expected error text in the second test as it is. It names the server as "127.0.0.1:" plus the port and the device in quotes, which is a different form from the driver id. Folding it into the helper would blur what that test pins down. Any other tests in the file that spell out the same id should probably use the helper too, which is worth a look. No new test is needed, since the existing tests keep exercising the same ids.